The web build of the game has no icons of its own. When it is installed as a web app, or added to a phone's home screen, it needs the emblem at 192 and 512 pixels. It also needs a maskable 512-pixel icon with no transparent pixels, because launchers cut that icon to a circle or other shape. Today the picture generator writes only the desktop PNGs and the Windows icon. The web icons should come from the same generator, look like the desktop emblem, and come out the same byte for byte on every run.

Right now picgen draws the emblem with `drawEmblem(size)` and writes it as PNG files of 32, 48, 64, 128 and 256 pixels into `<root>/dist/icons/`, with `KEYBLUE` as the transparent key. It also bundles 16, 32, 48 and 256 into `tumbrik.ico`. Nothing is written for the web build, which needs the 192 and 512 sizes that web app manifests expect, plus a maskable variant.

The two plain sizes are simple. 192 is 6 times and 512 is 16 times the 32-pixel emblem, so `drawEmblem` can draw them directly at integer multiples. The cells stay crisp, and the integer-only drawing keeps the output reproducible. Scaling a 256 image instead would blur the cells and tie the output to a resampler, so I draw each size natively in a small loop, the same way the desktop sizes are done. They go to `<root>/web/icons/tumbrik-192.png` and `-512.png`, still keyed on `KEYBLUE`, so they keep a transparent background like the desktop ones.

The maskable icon is the interesting one. It must have no transparent pixel, and its content must sit inside the central circle of radius 40% of 512, about 205 pixels, that every mask keeps. Drawing the emblem at 512 and just recolouring its key would put the cells right up to the edges, where a circular mask cuts them off. So I draw the emblem smaller, at 288 (9 times 32), and centre it on a 512 square of solid ground. By my reckoning its cells reach 135 pixels from the middle, so a corner lies 135 times sqrt(2), about 191 pixels, out. That is inside 205. I write this arithmetic into a comment next to the calls so the margin can be checked later.

For the ground I want the colour of the web page around the game window, so the icon matches the page. I add a `PAGE` constant of 0x333333 next to the game's palette and widen the palette comment to match. The helper `emblemOnGround(size, side, ground)` makes a canvas filled with the ground colour and copies every pixel of the emblem that is not `KEYBLUE`, offset by (side − size) / 2. With 288 on 512 that offset is 112 on both axes, with no rounding. I reuse `fillRect` with a 1×1 rectangle rather than write a new blit routine, because per-pixel speed does not matter here. I still pass `KEYBLUE` to `writePng` for the maskable icon. The helper never copies a keyed pixel and the ground is 0x333333, not the key, so the file should come out fully opaque. I should still confirm that `writePng` only marks pixels that equal the key.

Other pieces need a look. The `web/icons` directory has to exist, or be created, before picgen runs, and whatever builds the web app has to list these three files in its manifest with the right sizes and with `purpose` set to maskable for the third. The header comment of picgen also has to name the new outputs and directory.

As a test, I run picgen twice and compare the outputs byte for byte. Then I check that the two plain icons are exactly 192 and 512 square and transparent where the emblem has its key. For the maskable icon, every pixel should be opaque, the corners and edges should be 0x333333, and no non-ground pixel should lie farther than 205 pixels from the centre.